A cached token logon costs far more than it should: every hit takes the cache lock, searches the map, copies its texts and folds and splits its token, even when the same thread logs on with the same token again and again. Repeated logons on one token should get cheaper. That speed must not cost correctness. Once an entry has expired or the caching thread has restarted, the next logon has to perform a real logon instead of reusing what it found before. Sessions that are already open must keep working, even when many threads log on while clean-up runs.

Today a cached logon does its whole hit path every time. It takes lock 0 for reading, searches the map by token and takes its own references on the entry's enterprise session, info store and state holder. It then copies its token texts, splits the logon token through a wide-string round trip and compares texts case-folded character by character until a NUL. The benchmark's least-work anchor puts a floor under that. With many threads on one token, the three shared counts bounce between cores. Whatever the cache itself adds above that floor is the part I can cut.

The cheapest repeat hit comes from letting a thread keep track of the entry it last adopted for a token, so it can skip the map search. I am also trimming the text work: folding compares with a known length, and an ASCII token is split on its bytes without conversions. The danger is in the remembered entry. A clean-up pass can expire the entry, or EndSessionCachingThread followed by CreateSessionCachingThread can empty the cache, and the thread would still hold something that looks usable. If the thread adopts it, the logon skips the repository, no new cache entry is made, and the session is tied to an object the cache no longer owns. The remembered entry therefore has to be checked against the cache's current state, and on a mismatch the thread has to fall back to the full search or a fresh logon. Checking only at thread start is not enough, because expiry happens while the thread keeps running.

The first test I want follows a single thread with ProcessScope(false), driving clean-up by hand through RunCacheCleanupPass. Three logons on "token-alice" must cost exactly one repository token logon. After advancing the clock by 600 and running a pass, CachedLogonTokens must be empty. The next logon must be valid, raise the count to logons + 2, leave exactly {"token-alice"} cached, and report the entry initialized. After restarting the caching thread, one more logon must raise it to logons + 3 and again leave one cached token. The session that adopted the first entry must still report alice's user id, because a session keeps its own references and outlives its entry.

The second test covers the race. Four threads each log on 200 times with ProcessScope(true), while the main thread runs 20 rounds of advancing the clock and running a clean-up pass. Each session must be valid, with a non-null info store and state lock. Failures go into an atomic flag that is checked after the joins, because an ASSERT inside a worker would not stop the test.

The file then needs <atomic> and <vector>. Both tests sit outside the anonymous namespace, next to the existing shutdown test, and rely on the TestRepository, ManualClock and hook helpers already in use there.